ReadWholeFile currently tries to load any regular file whole, no matter how big it is. If someone points it at a huge file, or at one whose size can't fit in memory, the reserve or append throws and takes the whole process down. A data file that is absurdly large or can't be allocated should just be reported as unreadable by returning false, the same way open or read failures are. It should never abort the program.

Right now ReadWholeFile opens the path, runs fstat, and rejects anything that isn't a regular file. It then calls out.reserve with st_size and loops over read into a 64 KiB stack buffer, appending each chunk. Nothing limits the size, so a multi-gigabyte file makes reserve request that much memory. If the allocation fails, std::bad_alloc escapes. If the size is above max_size, std::length_error escapes. Callers expect a bool, so probably nothing catches either one and the process terminates. My fix has two layers. First, fstat checks st_size against a ceiling of 256 MiB (off_t(256) << 20). Real data files are small, so anything over that returns false before any allocation happens. Second, since the file can grow after fstat, or memory can simply be short, I wrap the reserve and the read loop in a try block.

On bad_alloc I close fd, clear out, and call shrink_to_fit so a half-filled buffer doesn't keep its memory. On length_error I close and clear. I'm catching only these two exceptions, not everything, so real bugs still show up. The existing EINTR retry and the early return on read error stay where they are, inside the try. A test should check that a file just over the ceiling returns false and leaves out empty. It should also check that an ordinary small file and an empty file still read correctly, since an empty file skips the reserve.